The popup-menu rule types and functions are named inconsistently. The list menu uses ListMenu… names and the calendar menu uses CalendarDay… names. We want both to follow one naming pattern, so a reader sees they are the same kind of thing and the calendar popup code matches them.

Two pure rule functions drive the popup menus. ListMenuFor takes ListMenuFacts and returns ListMenuItems. CalendarDayMenuFor takes CalendarDayFacts and returns CalendarDayMenu. The two pairs don't match. The result type is "Items" in one and "Menu" in the other, and the calendar one is named after the day rather than the popup. CalendarPopupMenu::PrepareFor fills the facts from the album store and reads the result flags to set createPage_, createSubAlbum_ and delete_ visible. It uses the day-flavoured names while its own class is a popup menu. I'll settle on one pattern: ListPopupFacts, ListPopupItems and ListPopupFor for the list, and CalendarPopupFacts, CalendarPopupItems and CalendarPopupFor for the calendar.

This is a pure rename. The fields, the order of the aggregate members and the rules stay the same, so the brace-initialised test cases keep their meaning. Every use has to move together: the header declarations, the defaulted operator== signatures, the definitions, PrepareFor in this file, the list panel's caller, which probably uses ListMenuFor, and the PageMenuRulesTest cases. The existing tests already cover the behaviour. They only need the new names, and the build passing is the real check.